Across the GTK shell, each place that hands a C++ object to GLib as callback or object data writes its own ownership code: make_unique plus release, raw new, and lambda destroy notifies that rebuild a unique_ptr. The pattern is repeated and easy to get wrong. One shared, named idiom for giving data away and taking it back is wanted.

Today every caller spells out the transfer itself. The page reload budget, the automation record, body reads, response bytes, dialog states and the menu's kept widget each do one or more of three things: call std::make_unique(...).release(), call new directly, or pass a lambda that wraps the gpointer in a unique_ptr only to drop it. In finish_request, a comment about argument order exists only because release had to run after data() and size() were read. I will put three small templates in the GObjectRef header, next to the existing wrapper, which gains <memory>. box moves a value into a heap object and releases it. unbox takes it back once as a unique_ptr. free_boxed<T> is a plain function pointer that can serve as a GDestroyNotify.

A named function is better than one lambda per site because it needs no capture and reads the same everywhere. I will convert the call sites. A test should check that boxing followed by unboxing or free_boxed gives back the value and destroys it exactly once.